Two parameter values come out wrong when the sensor holds something the panels did not expect. First, the setpoint can be negative in relative evaluation modes. The touch-screen numeric display and the setpoint inputs show it as a huge positive number, because the 32 bits are read unsigned. Second, older firmware offers fewer averaging choices, and a held value beyond the offered range is clipped by the input. The next SEND then writes a different value back to the sensor. Every held value should be displayed as it is and sent back unchanged.

Today WriteParameterInputs copies each word field straight into its main and touch-screen numeric inputs with SetCtrlVal. The mm inputs go through UmFieldToMm, which reads the 32 bits as unsigned and divides by 1000. writeTsdNumDisplays does the same for the setpoint display. For the setpoint, which can be relative and negative, a value of 0xFFFFFFFF therefore shows as about 4.29 million mm instead of -0.001. For the word inputs, a numeric control clips anything outside its min/max. When the operator range for Average is narrower on old firmware, a held 16 gets shown clipped. ReadParameterControls then picks up the clipped value and SEND changes the sensor's parameter without anyone touching it.

For the sign I want a sibling to UmFieldToMm that casts the field to int32_t before dividing. I'll call it SignedUmFieldToMm and declare it next to the existing one in the header, with a note that every display of a possibly negative field must use it. The MmInput entries already carry a signedInput flag, probably used by widenMmInputs for the minimum. I'll use that flag to choose the conversion in WriteParameterInputs rather than special-casing the setpoint by control. The TSD setpoint display is not in kMmInputs, so writeTsdNumDisplays needs the signed conversion directly. The reverse direction, MmToUmField, already stores negatives as two's complement, so reading back round-trips. The bar-graph redraw path probably rewrites that display too. It still needs a look to confirm it ends up going through writeTsdNumDisplays or the signed helper.

For clipping, I could raise the Average maximum for old firmware. That would offer the operator choices the firmware doesn't support, though. I'd rather keep the range as the statement of what may be entered and widen it only as far as a held value requires. A small helper reads ATTR_MIN_VALUE and ATTR_MAX_VALUE, stretches whichever bound the value exceeds, then sets the value. If reading an attribute fails, it just sets the value as before. I apply it to both front ends of every word input, so both show the same thing. The widened range stays until something resets it. That seems acceptable, since the value is real.

Unrelated tidying: the frontend.h include moves into alphabetical order.

Tests should pin down several things. A setpoint of 0xFFFFFFFF must read -0.001 on the TSD numeric display, the calibration setpoint and the TSD para0 setpoint, including after PlotTSD_VIDEOBarGraph. ReadParameterControls must return 0xFFFFFFFF. Calibration ranges of 0xFFFFFFFF and 0x80000000 must survive a read back too. The existing display expectation for the sample setpoint changes to the signed reading. A transfer test needs a simulator with firmware 317, an Average maximum below 16, and a sensor holding 16. GET should show 16 on both panels, and SEND should leave sensor RAM equal to the sample set.